The single-value rules test covers colour codes and output page names, but nothing checks which characters a message may contain or how an accepted message is written out. The check is made on upper-cased text, and upper-casing can quietly turn a refused character into an allowed one. We want tests that show three things. Lower case and the Nordic letters å, ä, ö (both cases) are accepted and written one byte each. A space is refused at its position. ß and dotless ı stay refused.

The rules test already drives colour-code encoding and output-name choice through data tables. The message rules go untested here, so a change to them could break them without notice. I mean to test them through the engine's message-text header, using engine::firstDisallowedChar and engine::toAnsi on a UTF-32 string. I still need to confirm their exact signatures and what firstDisallowedChar returns: an optional index, going by how I use it. The main risk is in the case handling. The allowed set is checked against upper-cased characters, so lower case passes through that route. But full Unicode upper-casing maps ß to "SS" and dotless ı to "I", and both results are allowed letters. If anything upper-cases whole strings, or uses the wider mapping, those characters would slip through.

I'll add a data-driven case next to the others, with three columns: the message, the index of the first refused character (-1 when all are allowed), and the expected written bytes. The rows are plain lower case "abcxyz"; the six Nordic letters, expecting the bytes E5 E4 F6 C5 C4 D6; "hello world", refused at 5; "aß", refused at 1; and "ı", refused at 0.

Converting with toStdU32String means the index counts code points, not UTF-8 bytes. That matters for neither the Nordic row, where nothing is refused, nor where ß sits, after a single ASCII letter. I compare the written bytes only when nothing is refused, because a refused message is never written. I also widen the file's header comment to mention message characters.